The test builder for patch files assembles info blocks with the product's own encoder and compresses at the product's own level setting. So if the writer swaps two fields or changes level, the tests build the same wrong bytes and still pass. Other test files work around this with their own copies of the block and number helpers, and the header pulls zlib into everything that includes it. I want one shared builder that writes every field itself, at level 1 fixed in the tests. A writer fault should then show up as a byte difference, with no duplicate helpers.

Today the builder header is all inline functions. `zlib_stream` calls `compress2` with `compression_level` from the product. `assemble` writes numbers with the product's `put_u32` and each info block with `encode_info_block`. The bytes the tests treat as the expected patch file therefore come partly from the code under test. A wrong field order, a wrong width or a changed compression level would be copied into the expectation, and byte-for-byte comparisons would still agree. The header also includes `zlib.h`, so every test that wants a patch file gets zlib too.

Meanwhile another test file has its own `append_u32` and an `info_block_bytes` that lays out name_length, the name without a terminator, is_compressed, unpacked_size, packed_size and data_offset by hand. That is the independent encoding the builder should have had all along. The mode tests also use a `stored_patch` for expected output, probably defined locally. I want these in one place so there is a single independent description of the format.

I am moving the bodies out of the header into a source file and leaving declarations behind. That keeps zlib out of the header, and the test files that included it only for the builder can drop it. The header will declare `append_u32` (four bytes, least significant first), `info_block_bytes` taking an `image_block`, and `zlib_stream` with level 1 and the default window written out as literals. I am not reading `compression_level` from the product, so a writer at another level shows as a difference. `assemble` will be built from these helpers rather than `encode_info_block`. The new source file has to be added to the test build. The file with the hand-written block helper can become a thin wrapper, `block_bytes`, which converts the string to its byte type. I also need to check that `layout.h` is still needed by the header for `image_block` or anything else, and drop it if not.

`assemble` has to keep computing what it computes now. entry_count is the number of blocks. directory_size runs from the entry_count field through the last block. file_size is the byte count after directory_size plus four for file_size itself. data_offset stays relative to the start of the data area, as `add_raw_entry` records it. Edge cases to keep: an empty entry like data\AI.TXT, where packed_size and unpacked_size are zero. Names with backslashes, written byte for byte. And `zlib_stream` returning empty when zlib fails, which the comment now states.

`stored_patch` takes entries as row and bytes pairs in order and stores each one. The mode tests can then compare a run's output against it, and the golden cases reduce to calls like `stored_patch({{"color.pal", "abc"}})`.

The tests should pin the builder itself. `stored_patch` for one entry and for two entries should equal `one_entry_patch()` and `two_entry_patch()` from the test data. A compressed entry should be built with every field holding a different value, so a swap cannot hide. For example, a 3000-byte run of one character after a 3-byte stored entry, read back with the independent `check_patch`. That check should confirm the name, the compressed flag, a data_offset of 3 and the decompressed contents. Those results only depend on the builder, not the writer, which is the point.